When a race's Total and Competicion are typed on the race card, a later single pigeon's entry change shifts those typed figures by one. The stored counts then match neither what was typed nor the race's real entries, and Puntuan is off with them. After an entry change, the race should hold its real counts.

Right now the incremental update in AplicarCambiosCuentas reads Total and Competicion and adds the pigeon's difference whenever both are non-null. It does not care where the numbers came from. guardarConcurso stores whatever the card holds, so typed figures become the base for the increments. The fix needs a per-race flag, CuentasAlDia, meaning the counts are the program's own full count. ActualizarNumeroPalomasConcurso sets it to 1. AplicarCambiosCuentas only moves counts that carry it, and otherwise recounts.

In guardarConcurso I keep the stored flag when Total and Competicion equal what is already in the row, and set it to 0 when they differ. Simply resetting it on every save would make any save of a shown card, even an untouched one, lose incremental tracking. A card saved with no new row has nothing to compare against, so it gets 0. The flag also needs the struct field, a table column and a schema step.

A test should type counts plus 10 and check they are kept. It should then add a pigeon and check the stored counts equal the real ones and Puntuan follows. Finally it should save the card unchanged, add another pigeon, and check Total moves by exactly one.